The accessibility test that walks every window on every theme keeps its table of windows (title, opening keys, starting point, follow-up keys, closing keys) in an unnamed local struct. That form is awkward for some toolchains and checkers. I want the same table and the same walk through every window, written with a plain standard container, so the test builds cleanly everywhere with unchanged behaviour.

Right now `windows` is a C array of an anonymous struct with five QString members, `title`, `keys`, `from`, `then` and `close`. The loop takes each entry apart with a structured binding into those five names. Unnamed class types declared inside a function are probably what some compilers or lint setups warn about or handle poorly, and the type's name is never used anyway. All five fields are QStrings, so a named struct isn't needed. A `std::array<QString, 5>` holds the same data, and since it is tuple-like the existing `const auto& [title, keys, from, then, close]` binding still works with no edit. The loop body reads the same five names, so nothing downstream changes. I prefer this to naming the struct at namespace scope: that would add a type used only here, and the fields would still have to be listed twice.

The cost is that fields are now positional. The names exist only in the binding, so each row's order must match `title, keys, from, then, close` exactly. Empty entries written as `{}` become default QStrings, as before. I'll copy the six rows unchanged, including the `pc01` and `stranger` starting points and the `Tab Escape` and `alt+F4` closers. The file probably needs `<array>` included directly rather than relying on a transitive include, which I still need to check. The test itself pins the behaviour: the same six windows must open, report, and close on every theme exactly as they did before.